NShape and NSelection each keep a ButtonPress member and forward a long list of host notifications to it by hand. These are mouse moves, presses, releases, double-clicks, key down/press/up, capture loss, timer ticks and focus loss. Each control repeats the same one-line wrappers and declarations, and any change to the press behaviour's input surface means editing every control in step. The controls should get this shared input handling directly, so the host can call the same entry points on them as before. It should be written once, with only the control-specific parts left in each control.

Today NShape privately derives from PressingControl and holds a `press_` ButtonPress. Its MouseMove, MouseDown, MouseUp, DblClick, KeyDown, KeyPress, KeyUp, CaptureLost and TimerTick do nothing but pass their arguments to `press_`. DblClick drops `shift` on the way through. HoverMove reaches the tracker through `press_.tracker()`. LostFocus calls `press_.FocusLost()` and then reads `press_.Look()` to restore the border. NSelection has the same pattern, plus `press_.SetEnabled`, `press_.SetDpi` and `press_.Enabled()` calls.

I plan to make ButtonPress a public base of both controls, ahead of the private PressingControl. The pure-forwarding members then disappear, and the host's calls land on the inherited ones. Keeping a member and trimming the wrappers would still leave one declaration and definition per event per control, which is exactly the duplication I want gone. For this to work, ButtonPress itself has to expose names that fit a base class. They are `tracker()`, `ButtonState()`, `EnterRaised()`, `InputEnabled()`, `EnableInput`, `SetPressDpi` and a `LostFocus` that can be overridden or called. That needs checking and adjusting in its own header. NShape's own ButtonState and EnterRaised accessors go away, because the base supplies them.

Some edge cases need care. NShape still has its own LostFocus, because it restores the border. It must call `ButtonPress::LostFocus()` explicitly so a held Space press is still cancelled before the border logic. That border logic only runs when `borderGotFocus_` is set, and then uses `looks_[ButtonState()]`. Any virtual dispatch there has to be sorted out in ButtonPress. In HoverMove the local variable named `tracker` would now shadow the inherited `tracker()`, so I rename it to `pointer`. Base classes are constructed first, so in NSelection's constructor the base is now initialised before `services_` and `events_`. ButtonPress must therefore only store references to them and not read them during construction. That probably holds, but I should confirm it.

Tests should pin down the behaviour that must not change. The host-facing event calls on both controls must still raise the same MouseDown/MouseUp/Click sequence, including a double-click followed by its release. Focus loss during a held Space must not raise a click. NShape's border must go back to the current look's border on LostFocus. Hover out and back in must still swap the picture and `mouseInside_` as before.